Today the media player is built synchronously in the player manager's constructor. Starting libmpv and reading its decoder list block the UI thread at app start, whether or not video is ever used. The player should instead be prepared off the UI thread when a video page first needs it. Several callers may ask at once, and every one of them should get the same single player once it is ready.

Right now PlayerManager's constructor calls std::make_unique<Player>() inside a try block. On failure it logs "no player" and carries on with a null m_player. Player's constructor does all of the libmpv work inline: create, set options, initialize, and soon the decoder-list query. Since PlayerManager is a process-wide singleton, that cost lands on the UI thread the first time anything touches getInstance(). Player is gaining an asynchronous factory, Player::create, which runs the core startup in a compute task. So the manager should stop constructing the player eagerly and expose a coroutine that awaits that factory.

The awkward case is concurrent callers. I'll track m_preparing and m_prepared. A first call with neither flag set does the work. Later calls while preparation is running await a playerPrepared signal with qCoro and then return m_player. Calls after it is done return immediately. A failure still marks the player prepared, with a null pointer, so waiters are released and don't retry forever. playerChanged must fire as well, because the player now appears later than construction. The manager lives for the whole process, so capturing this across suspension is fine. The video page has to start preparePlayer alongside loading the engine and await both before it reports that loading has ended. Tests should check that two overlapping calls create exactly one player, and that a creation failure still resolves every waiter with null.